Other preset library inspectors let users add and manage presets. The lights library inspector only lists existing presets and their lights. Users cannot create a new light preset from the inspector, and the list does not use the per-preset row actions the other libraries have. The lights library should behave like the others. Its New preset action should create an enabled preset that starts without lights.

Today PresetLightsLibraryInspector is a standalone class. inspectLibrary loops over library.presetMap and draws, for each preset, an enabled checkbox and a collapsing header. When the header is open it draws the lights with their markers. There is no list container, no per-row buttons and no bottom row. The class also keeps its own selectedPresetName string. Rather than copying the create, rename and delete logic here, I'll derive from the shared PresetLibraryInspector template, instantiated for PresetLights and PresetLightsLibrary. Then selectedPresetName comes from the base, so I'll drop the member and leave a comment saying where it lives.

inspectLibrary needs an SDL_Window* for inspectBottom. I'm defaulting it to nullptr so that existing callers still compile. The loop gets wrapped in beginList("##lightPresets") and endList(), and rowButtons goes right after the header. The bottom row is given a default PresetLights(), which should be enabled and hold no lights; I still need to check that default. I'll also switch PushID to the begin/end form so a name with an embedded NUL can't collide with another. A test should check that New preset adds an enabled, empty preset and that deleting a preset clears the light selection.